Two desktop test files, the SimpleFIN command tests and the keyring-secrets test, each carry their own identical base64 helper built on OpenSSL. The copies can drift, and each file pulls in OpenSSL headers just for that. Both should share one test-support helper.

Today this test file defines a local base64 function that sizes a buffer to 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims to the returned length. The keyring-secrets test has a byte-for-byte copy of the same function. Both include openssl/evp.h only for it. I want one copy in test support, probably a support/base64.hpp beside keyring_desk.hpp and messages_mock.hpp, exposed in the testing namespace. Each test file then drops its local function and the OpenSSL include, and pulls the helper in with a using-declaration. That way every call site stays as it is.

The shared helper has to keep the same behaviour: standard padded base64 with no trailing newline, as EVP_EncodeBlock gives. Tokens built from it should then decode just as before. I still need to check that the test support target links OpenSSL, or whatever the header now relies on. The existing tests that build setup tokens are the check here. If they pass unchanged, the move kept the same output.